The engine's exported entry-point file no longer matches how the rest of the code base is organised. The dynamic-library wrapper and the program-folder and module-file lookups now live under the platform namespace. The command runners are reached through the engine namespace, not the old corvex one. Globals elsewhere use camelCase names. As it stands, this file refers to names that no longer resolve, so the engine library does not build. I want it brought into line so it compiles again, with every exported function keeping its current name and behaviour.

This file holds the functions the host calls across the library boundary: GetCorvex_DLL, InitCorvex_DLL, DoStringCommand_DLL, DoCommand_DLL, _cx_GetDiscID and others. It also holds a private anonymous namespace with the tag module's state. That state is g_tag_library, an fx::DynLib, plus g_tag_module and g_command_mutex, which serialises commands. LoadTagModule finds the "tagora" library through fx::ProgramFolder and fx::ResolveModuleFile, fills the record's callbacks and calls Init. UnloadTagModule undoes that. The two command entry points forward to fx::corvex::RunStringCommand and fx::corvex::RunCommandLine.

The neighbouring headers have already moved on. LoadedInput, LoadedCompress and LoadedOutput hold a platform::DynLib, and PassHostServices now takes a platform::DynLib. Other translation units pull in fx::platform and fx::compress with using-directives, and their globals are camelCase: g_inputModule, g_stopThreadMutex, g_state. This file still says fx::DynLib and fx::ProgramFolder and calls into fx::corvex. Those qualified names are the reason it no longer builds. The old snake_case globals are a style mismatch rather than a build error, but I am touching every use of them anyway.

I will follow the pattern the engine's other files use. That means a using-directive for fx::platform at the top, the anonymous namespace wrapped in namespace fx::engine, and explicit fx::platform:: qualification where the helpers are called. I could rely on the using-directive alone, but writing fx::platform:: makes the origin of DynLib, ProgramFolder and ResolveModuleFile obvious at a glance. I will rename the globals to g_tagLibrary, g_tagModule and g_commandMutex to match the other files. The command entry points will call fx::engine::RunStringCommand and fx::engine::RunCommandLine. I still need to confirm those functions are declared in fx::engine after the wider reorganisation.

The exported functions have to stay at global scope, so their symbol names do not change for the host. Only the helpers move into fx::engine. The exported bodies can still reach LoadTagModule, g_tagModule and g_commandMutex unqualified. An unnamed namespace inside fx::engine is implicitly made visible in fx::engine, and the existing using namespace fx::engine at file scope carries that through. Adding using namespace fx::platform does widen unqualified lookup, though. GetTrim, AssignString and the other callbacks assigned into the TagModule record could become ambiguous if fx::platform declares anything with the same name. The record's GetFileExtension field is set from ::GetFileExtension. A qualified global lookup finds a directly declared global function before anything nominated by a using-directive, but I should still check that the global one is the one actually picked.

Nothing about runtime behaviour is meant to change. LoadTagModule keeps the same error codes, 101 and 102. It keeps the same fallback to folder + "/tagora.so" when ResolveModuleFile returns empty, and it still closes the library on every failure path after Open succeeds. InitCorvex_DLL still loads the tag module only when none is loaded. _cx_GetDiscID still returns 0 when the module, its cdExtension or GetDiscID is missing. The lock in the two command functions still wraps CopyHostCallbacks and the call into the engine.

For verification, the main check is that the library builds and links against the relocated platform and engine symbols. Beyond that, a test should load the library and check that InitCorvex_DLL returns 0 when the tagora plugin cannot be found. It should confirm that DoCommand_DLL and DoStringCommand_DLL reach the engine's command runners, and that two callers issuing commands at once are still serialised. It should also check that _cx_GetDiscID returns 0 before any tag module is loaded. Finally, the exported symbol names should be compared against what the host expects, to make sure the namespace wrapping did not catch any of them.